The allocation-failure test for reduction still builds its expected result with the saturation engine, while the Python bindings and the rest of the pipeline now reduce with the direct engine. The test should check that the engine actually used in production fails cleanly and then recovers.

At present, ReductionFailsCleanlyAndThenWorks interns a small store and takes a snapshot. It builds the expected Reduced by calling reduce_with_mode with a const SaturationEngine, over outputs 19, 20 and 21. It then runs fail_each_allocation against that expected value. The Python reduce path now constructs a DirectEngine. IncrementalReducer::finalize no longer takes an engine, so the incremental side is probably direct as well. That leaves this test exercising an engine that production no longer reaches, so it tells us nothing about whether the direct path cleans up after an allocation failure partway through.

I swap the include for optimizer/direct_engine.hpp and construct a const DirectEngine. Agreement between the two engines is already pinned down elsewhere: the fuzz check compares against an unlimited SaturationEngine on blob, node_map and report. So I don't keep a saturation reference here. The test should keep asserting that every injected failure leaves a result equal to the one from the undisturbed run. The direct-engine call sites inside fail_each_allocation may need a look.